Host file names can contain characters that a Windows path treats as structure or wildcards: \ : * ? " < > |. Today such a name decodes into a string that a path splits or rejects, so the file cannot be opened or shown as a single component. These names should decode to distinct look-alike characters and still round-trip to the exact host bytes. Whole drive folders in the drive table also need decoding that leaves separators as they are.

Right now decodeHostName only maps invalid UTF-8 bytes into the private range U+F780..U+F7FF, and it escapes that range when it really appears, so encode(decode(x)) == x. A valid character such as a backslash or colon passes through unchanged. A name like "kl. 10:30" or "a\b.txt" then breaks winpath::components or fails isValidFileName. I plan to map each reserved character to a small or full-width form (\ to U+FE68, : to U+FE55, * to U+FE61, ? to U+FE56, " to U+FF02, < to U+FE64, > to U+FE65, | to U+FF5C). When a host name already holds one of those look-alikes, I escape its bytes the way I escape an invalid byte. That keeps the mapping one to one.

A drive's root folder is a whole host path, though, and its '/' must stay as is. So I need a separate decodeHostPath/encodeHostPath that only escapes non-UTF-8 bytes. I'll have to check where drive roots are decoded and move those callers over. The tests should cover every reserved character and pin the exact look-alike it decodes to. They should also check that the result is a valid file name that stays one path component, and that it encodes back to the same bytes. A name holding a look-alike's own bytes must decode differently and still round-trip, and a name mixing reserved characters with their look-alikes must round-trip too.